The step editor's end-by-signal tests cover an end that comes while the program sits in a dialog, but none covers an end that comes while a save is actually replacing files. When the user saves with "Overwrite" on a slow disk and a SIGTERM or SIGHUP arrives mid-write, the save should finish first. Both the step file and its note file must be the new ones, holding the edits, and no leftover temporary files may remain beside them. A half-written pair would lose the user's program, so this needs a test that pins it down.

Today the step editor's end test runs each entry of kDialogEnds through runSignalledEnd. It checks that the kept option is written and that the unsaved program is not. It also checks that the data folder holds exactly DEMO.BIN and DEMO.stp, with the user's files untouched. All those scenarios end the program at rest in a dialog. Nothing ends it while Save > "Overwrite" is moving new files into place, and that is the moment where an end could leave the step file and its note file out of step, or leave temporaries behind.

To test this, the child program has to be stopped reliably inside the save. The plan is to give the child two more scenarios, "slowed save" and "save letting events in". Each edits a delay in the step file and a remark ("Kept by the save") in the note file, then saves by keyOVERWRITE. A fault hook on the first rename in QEL_END_USER_FOLDER announces "writing" and holds until the test has signalled. The harness needs a way to release that hold. It now writes a "signal sent" file, named in QEL_END_SIGNALLED, right after sending the signal.

I want two scenarios rather than one because they fail differently. One sleeps, so the signal is only handled after the save returns. The other lets events in while held, so the end is taken with the replacement under way and must wait for it. I pair them with SIGTERM and SIGHUP so that more than one signal path is covered.

On the test side, I add kSavingEnds and a new test, ASignalWhileASaveWritesLetsTheSaveComplete. It can't reuse the const EndTestProgram of the existing test shape unchanged, because it needs the password and the user folder in its variables. For each scenario it copies fresh DEMO.stp and DEMO.BIN and records their bytes and inodes. Then it expects several things:
- Both inodes differ, since a save replaces the file rather than writing over it.
- Both contents differ.
- The note contains "Kept by the save".
- The folder lists only DEMO.BIN and DEMO.stp.

Checking both files matters. It catches the case where the step file was renamed in but the end stopped before the note file. The exact listing catches stray temporaries.

The edge cases need care. The hook must fire only once, guarded by a static flag, and only for paths under the user folder, so that renames in the working folder or the store are not slowed. runSignalledEnd's existing checks on a clean end, no working folder, no lock and no error report still apply to these runs. The shared comment on userFilesIn also has to say that what a save under way wrote is the test's own to check.